The local-peer check for inet transports only understands TCP connections. When it is handed a connected UDP socket, it treats it as if it were TCP, and its answer does not reflect who actually owns the other end. Any local user can bind a datagram socket on an address and port of this host, so a UDP peer on this host should be accepted only if it belongs to a trusted user. A peer elsewhere should be treated as non-local, and sockets that are neither TCP nor UDP should be refused rather than misread.

Today `transport_socket_vouch_for_local_peer` reads the socket's own and peer addresses and requires the peer to be `AF_INET`. After that it assumes a TCP connection: it looks up the connection as its peer holds it, and consults the listener while the connection is still unaccepted. Nothing checks the socket's protocol. A connected UDP socket passes the address checks, but the TCP-shaped lookup cannot describe it. A datagram "connection" has no peer socket holding it, so the question being asked is the wrong one.

The cause is how a UDP socket is tied to its peer. It is tied to an address and port, not to a socket. On the peer's host, whichever socket binds that address and port most closely receives what we send, and replies come from it. The kernel's own lookup for a datagram travelling from our address and port to the peer's finds exactly that socket. The inet diagnostics let me ask for it directly: an `inet_diag_req_v2` with `IPPROTO_UDP`, source set to ours, destination set to the peer's, and both cookies set to `INET_DIAG_NOCOOKIE`. The answer is one record whose `idiag_uid` I pass to `trusted_uid`. I need a small callback beside `take_peer` that stores the uid and returns false to stop. I could build this from the listener-search machinery, but that walks listeners by address and port. Here the kernel's single exact lookup already applies the closest-binding rule, and I would rather not reimplement that rule.

The awkward case is when the lookup finds nothing. That can mean no socket receives at the peer's address. It can also mean this kernel offers no UDP diagnostics at all. To tell them apart I run the same lookup reversed, as a datagram from the peer to us, which should find our own socket. If that finds it, diagnostics work and nobody is receiving at the peer's end, so nothing we send reaches another user and I return no error. If the reversed lookup also fails, I refuse. Any other outcome of the first lookup, meaning an error, also ends in `TRANSPORT_ERROR_CONNECTION_FAILED`.

Before any lookup, a peer address that is not one of this host's (`own_address`) returns `TRANSPORT_ERROR_NO_ERROR`. That is probably in line with how a remote TCP peer is judged, but it is worth a look at `judge` to confirm. Ports and addresses go into the query straight from the `sockaddr_in` fields, already in network order, the same order the `listener_search_t` comment says it uses.

The entry point has to learn the protocol. I read it with `getsockopt(SO_PROTOCOL)` alongside the address calls, failing the same way if it errors. UDP goes to the new path, TCP continues to the existing code unchanged, and anything else is refused. The file's opening comment should also widen from TCP to TCP and UDP, mentioning that a datagram socket can be bound beside another one. Any callers that currently hand only TCP sockets here probably need no change, but that needs checking.

Tests should pin down these cases. A connected UDP socket whose peer port is bound on this host by an untrusted uid is refused, and one bound by a trusted uid is accepted. A peer port with no receiver is accepted, because our own socket is still found. A peer address outside this host returns no error. Where a more specific binding shadows a wildcard one on the peer's port, the uid judged should be the specific socket's. A socket that is neither TCP nor UDP is refused. Existing TCP tests should keep passing untouched.